The DATA page still reaches every piece of state through the single central FMS object, so it depends on the whole aircraft model, not just on the CDU, navigation database, page and sim-link state it actually reads. It also carries its own copy of NEXT/PREV paging with zero-based page numbers and a "+1" when it displays them, while other pages are moving to one shared convention. The page should depend only on the state it uses and page the same way as the rest of the CDU. What the pilot sees must not change: "DATA n/4" and "DATA/NAV n/2" titles, and NEXT/PREV stopping at the ends without wrapping.

Today the DATA page begins by taking the central FMS object and reading everything through it. Keys come from `f.cdu.keys`, the once-a-second tick from `f.shell.newSecond`, the sim link from `f.shell.simLinked`, attitude and aircraft from `f.guidance`, the database from `f.navdb.database`, and the page's own state from `f.pages.data`. Paging runs through a local `stepPage(page, last)`. It moves within 0..last on NEXT/PREV, clears the function key, and does not wrap. The index page passes last = 3 and prints `dataIndexPage + 1`. The NAV menu passes last = 1 and prints `dataNavMenuPage + 1`.

This couples the page to the whole aircraft model. It also keeps paging logic that the list page is dropping in favour of a shared helper in pages/Paging.h. On the list page, `listPage` now starts at 1 and goes through a shared `stepPage` with a page count. If the DATA page keeps its zero-based private copy, the project ends up with two conventions for the same key behaviour. I want one. So the DATA page drops its local helper and calls the shared `stepPage` with the page count: 4 for the index and 2 for the NAV menu. The page numbers become one-based. The titles print the number as it is. The index switch moves to cases 1, then 2 and 3 for "NO DATA", with the attitude readout under default. The NAV menu checks page 1 for the SID/STAR list. I could have kept zero-based numbers and just routed the local helper through the subsystem accessors. That would leave the paging split, and every page would still do its own off-by-one when drawing.

For state access I replace each `fms()` path with the narrow accessor for that area. `cduState()` covers keys, `newSecond` and `currentPage`. `navDbState()` covers the database. `pagesState()` covers the page's own state. `simLinkState()` covers attitude, aircraft and `simLinked`. `drawWaypointResult` only reads, so it takes a const reference. The other helpers both handle keys and draw, so I rename them from `draw…` to `run…`. The ident field call follows suit as `runIdentField`, which probably means that rename has to land in IdentField at the same time. The index page shows "MSTR XFILL" based on `crossFillPrompts().ownReady`. Probably nothing else keeps those prompts current once the central object is gone, so the page calls `refreshCrossFillPrompts()` itself on entry.

The main edge case is where the page numbers start. If `dataIndexPage` or `dataNavMenuPage` still start at 0 anywhere, the first frame would show "DATA 0/4" and fall through to the attitude view. I need to check the defaults in PagesState, and every place that resets these fields, probably also on leaving the DATA page. I also need to confirm that the shared `stepPage` clamps to 1..count and clears the function key the way the local version did. Otherwise NEXT could be consumed twice or spill over to another page.

Nothing else in the page's flow changes. The L1 press still moves from the index to NAV. The waypoint view still falls back to the menu when the ident list is empty. An unclaimed ENTER is still cleared only while the current page is DATA, so typing into the scratchpad is not held up.

Tests should pin down the following. Entering DATA shows "DATA 1/4" with the five prompts. NEXT steps to 4/4 and then stays there. PREV at 1/4 stays at 1/4. Pages 2 and 3 show "NO DATA". Page 4 shows live attitude values only when the sim is linked. The NAV menu goes from "DATA/NAV 1/2" to 2/2 and shows ACTIVATE there. "MSTR XFILL" follows the cross-fill readiness without any other page refreshing it.